Opening a folder that has a thumbnail cache is slow because every cached thumbnail is decoded into an image before anything shows, even the ones nobody scrolls to. The folder should show at once, and each thumbnail should be decoded only when it is first displayed.

Today ThumbFolder keeps one QImage per cell in images_, and callers get at them through images() or imageAt(). When a cache is loaded, probably the whole list is read and converted from BGR with fromBgr up front, so the cost grows with the folder size and not with what is visible. I want images_ to hold null entries that stand for pixels still in the cache file. ThumbFolder will own a reader on that file, and image(index) will fill cells when they are first asked for. Because the file stores cells in bands of four, one read converts the whole band. I am replacing images() with imageCount() so that no caller can reach cells that have not been converted.

Making images_ mutable keeps imageAt const. If the file gets shorter after it was checked, the band read fails and I fill the cells with template_ so nothing crashes. enumerate has to reset the reader as well. The writer should take a row callback, so saving can produce BGR rows from each QImage without building a whole buffer first. A test should read every image back from its band, refuse an index past the end, and fail cleanly on a truncated file or a missing one.